When an inventory report row is too tall for any page (a very long description, say) and comes right after a full page, the report breaks twice. The next page holds only its header row, and the tall row starts on the page after. A page with nothing but its head is wasted and looks broken. Such a row should start directly under the header of the next page and flow on from there. Wrapped column text also needs a small gap before the next column's text, so a long description never runs into the notes.

Today both `KeepTogether` and `WriteWrapped` with keepTogether decide whether a break helps by testing `layout_.CurrentLine > layout_.DetailTop`. A page begun by a break already carries its head, such as the header row, and that head moves the current line below DetailTop. So a row that cannot fit even on a fresh page still sees "something is on this page" and forces a second break. That leaves a page holding only the header. I want one notion, "nothing on this page yet", that is true either when the line has not passed DetailTop or when the page was just begun by a break. Both keep-together paths would use it. The flag behind it probably has to be set in the break path and cleared once real content is written; I need to check where `StartNewPage` and the writers touch it. Comparing against the header's height would be fragile, since heads can differ.

The second fix narrows the width that wrapped text uses by a fixed gap, applied in both wrapping and line counting so they agree. That changes where text wraps. The existing wrapped-row test builds its three-line filling for a 3.0-inch width, so it probably has to build it for 3.0 minus the gap to still get exactly three lines.

The new test fills page one with exactly `RowsPerPage()` rows and then adds a row whose words far outnumber a page. It checks three things: page one holds r rows; page two starts with "Quantity" followed by the tall row's q-label; and every page from the second on holds some of the row's words, so no page holds only its head.